Turning a code point into UTF-8 bytes is written out by hand in more than one place, including a test helper, so the copies can drift apart. The text library should offer one tested way to do it. The ASCII part of XML text escaping should also read more plainly, with the same output.

Today the test's utf8Of has its own four-way branch for the 1-, 2-, 3- and 4-byte forms. I am moving that job into the text library, next to utf8SequenceLength. The new version picks the number of continuation bytes from the code point, ORs the lead marker with the high bits, and then writes the continuation bytes. Its precondition is at most U+10FFFF, and the header comment should say so. The test should cover each length, including U+FFFD and U+10FFFF, and append to a string that is not empty, so that it catches any overwriting. It should also check that utf8SequenceLength agrees on the length. utf8Of then just calls the shared routine.

In appendXmlText I am reshaping the ASCII branch from a switch into a single lookup for the four entity references, followed by plain conditions. The output must not change. '&', '<', '>' and '"' still become their references, and tab, newline and carriage return still become a space. Any other byte below 0x20, and also 0x7F, still becomes kReplacement, and everything else is copied through. I need to check that the empty reference string only ever means "no reference".